When a read or write transfer in the controller dialogs is cut off by an exception, such as the port closing mid-transfer, the dialog's status field keeps its "reading/writing" text. It should show the matching error line ("Error read data!" / "Error write data!"). This tells the user the transfer failed rather than leaving it looking stalled.

Today TransferDialog::runTransfer marks the dialog running, calls `transfer()`, and lets a scoped helper clear the running state on the way out. If the transfer throws because the port went away, the buttons come back, but nothing touches Edit1. It keeps whatever progress text the transfer last wrote, while the caller reports the exception elsewhere. I don't want to swallow the exception, because the caller is what reports the closed port. So I catch everything, set the status, and rethrow.

The base class doesn't know which error line fits, so I declare a pure virtual failedStatus(). The read dialog returns readErrorStatus() and the write dialog returns writeErrorStatus(), both from link/messages.h. The online write path in the write controller calls WriteOnLine outside runTransfer, so it needs its own catch that sets writeErrorStatus() before rethrowing. The flash dump dialog probably needs the same treatment. Tests should check Edit1's text after a fault for read all, write all, write online and flash dump.